The struct that describes how a file dialog opens (starting folder, filters, which filter is selected first, default suffix) is named as if it were a specification. In practice it is a set of options the caller fills in. That name, and the `spec` parameters and locals that follow from it, read oddly across the dialog interface, its Qt implementation, the form and the test doubles. Rename it to a name that says "options", consistently everywhere, with no change in behaviour.

Today `FileDialogSpec` holds `initialDirectory`, `filters`, `filterIndex` and `defaultSuffix`. It is passed by const reference to `Dialogs::OpenFile` and `Dialogs::SaveFile`. `RunFileDialog` reads it to configure a `QFileDialog`, and the form's read and save handlers build one per click. It is plain caller-supplied configuration, so I am renaming it to `FileDialogOptions` and renaming every `spec` parameter or local to `options` at the same time. A type-only rename would leave names like `spec.filters` scattered about and keep the mismatch alive.

Because the type sits on a pure virtual interface, every override has to follow in the same change or the build breaks. That means `QtDialogs` in the header and its source, plus the test doubles: `NoDialogs`, `AutoDialogs` and the scripted one in this file. This file also has a `using ui::FileDialogSpec;` to update, and its `openRequests`/`saveRequests` vectors change element type. Any remaining mentions elsewhere in the project still need a search. No behaviour changes, so no new test is needed. The existing scripted-dialog tests, which inspect the recorded requests, should compile and pass unchanged, and that confirms the rename is complete.